Type names across the code still carry Delphi-style prefixes: T for classes, E for exceptions, I for interfaces. TWaveFileWriter is one of them. The code should read as ordinary C++, with plain names such as WaveFileWriter and exception names ending in Error. The WAV writer's behaviour must stay exactly as it is.

This header declares the WAV writer class as TWaveFileWriter. Its interface is an explicit constructor taking a path and a maxFrames that defaults to MaxFrames, a destructor that removes an unfinished file, and a deleted copy constructor and copy assignment. I am dropping the T so the class becomes WaveFileWriter, and I am not changing any member, default or comment. The test suite already names this group WaveFileWriter, so the new name matches what the tests call it. I am not adding an alias under the old name, because a leftover alias would keep both spellings in use.

The rename has to go everywhere the old name appears. That covers the out-of-line definitions of the constructor, destructor, Write and Finish. It covers StepMixer's pointer member and constructor parameter, and the test that builds the writer. The same sweep renames other types, such as TCommandLine, IMessageBox, EFileTooLarge and TTempDir. The existing test still has to pass unchanged in what it checks: a finished file is written whole, writing past maxFrames makes TooLong true and makes Finish throw Error, and a writer that is never finished leaves no file behind.